Text that does not fit its control is cut off silently. A static label, a check box, a radio button, a push button or a group box title that is too narrow simply clips its text at the edge, so users see a partial word with no sign that anything is missing and no way to read the rest. Such text should instead end with an ellipsis and show the full text as a tooltip. Once the control is wide enough, the full text should appear and the tooltip should go away. The window text must stay whole, and a button's ideal size must still cover the whole label.

Today each control in this file puts its text straight into the Qt widget. A group box's text handler reads and writes `box->title()` directly. A button's setter calls `button->setText`, and the bitmap path does the same. A static stores the raw text and calls `label->setText(WithoutMnemonics(t))`. Qt then paints whatever fits and clips the rest. That is the whole problem: nothing ever compares the text with the room it has. So I want one piece, `CFittedText`, that holds the whole text, works out what fits in a given rectangle, pushes the fitted string through a setter, and handles the tooltip. Each control then only supplies its own room and its own setter. The same fitting routine can also serve the DC's `Ellipsize` and the chart's axis titles, so they agree on how cut text looks.

Working out the room is the part that differs by control. For check boxes and radio buttons the text starts after the indicator, so the left edge is the indicator width plus the label spacing, using the radio or check-box metric as fits. For push buttons I inset both sides by `PM_ButtonMargin` plus `PM_DefaultFrameWidth`. If there is an icon, I also move the left edge past the icon width plus 4, the same figure the ideal-size code already uses. For a group box I inset the title by `PM_LayoutLeftMargin` on each side. For a static I use the contents rect shrunk by the label's margin. These are estimates built from style metrics. The test helper reads the style's sub-element rects, which will show whether my estimates are too generous.

The getters must change too. `WM_GETTEXT` has to return the whole text, never the shortened one. The group box now reads from the fitter rather than `box->title()`. Buttons already keep their own text copy. The bitmap path must go through the fitter so that a later resize cannot bring the text back while the picture is showing. `WithoutMnemonics` leaves this file for the shared header, because the static and the testing code both need it.

`BCM_GETIDEALSIZE` is the quiet edge case. `sizeHint()` now measures the possibly shortened text, so a caller asking how wide a button should be would get the cut width and could never grow it back. For every button I take the hint, subtract the shown text's width and add the whole text's width. For push buttons I build the width directly from the whole text, the icon and the two insets, as before, but the text-empty check now uses the whole text as well.

Statics normally ignore the mouse unless `SS_NOTIFY` is set, so a tooltip on them would never fire. In the static's setter I make the label take mouse events whenever the shown text differs from the whole text without mnemonics. When the text fits, it goes back to ignoring the mouse unless notify is on. This works because I store `*raw` before calling the fitter. The statics pass different flags from the buttons, probably because the static's text already has its mnemonics stripped while a button keeps its '&'. I need to confirm that against the fitter.

The test should create a label, a check box, a radio button and a push button, the last with a leading '&'. Each gets a long text in a narrow rect. The test should check that each shows an ellipsis with the whole text as its tip, that `GetWindowText` returns the whole text, and that the ideal size fits the whole text. Then, after widening each control, it should check that the whole text shows and the tip is gone.